Under a burst of discovery datagrams, the window receives them one handler call at a time, and the GUI can stall while it works through them. Received datagrams should reach the window in ordered batches. Each batch should be sized so a burst never starves other events, and datagrams from an adapter the user has left must not arrive after it is closed.

Today AdapterSelector stores a SearchDevice::Handler given through setHandler and passes it on to the SearchDevice it binds. SearchDevice then calls that function for every datagram on the owner's thread, one datagram per call. That per-datagram callback goes away, and SearchDevice is becoming a QObject. It will emit datagramsReceived with batches of 1 to maxBatch datagrams, and the size of each batch follows how long the consumer took with the previous one. So the selector should expose the same thing. I'll declare a datagramsReceived(const DatagramBatch&) signal in place of setHandler and drop the stored handler member. The window then connects to that signal instead of installing a lambda.

I relay a signal rather than keep a callback adapter. A relayed signal passes batches through as they arrive. It also lets the window do the per-datagram announce and devAdd itself, catching any throw for each datagram.

In the .cpp, bind probably has to connect netObj's signal to this one when it creates the endpoint. Rebinding then needs a look so that nothing from the old endpoint is relayed after close. Tests should pin order across batches, no empty batches, and nothing delivered after the endpoint ends.